Descriptors that the library opens for its own use stay open across exec. This file's seeding command pipe, the pass-phrase file and seed files all leak into any program an application spawns afterwards. Each of them should be closed on exec, so that a child never inherits the library's private files or pipes.

In this file the descriptors come from three places. seed_from_command opens a popen pipe in "r" mode. pass_phrase_callback opens the pass-phrase file with "rb". _vn_ssl_seed opens a seed file with "rb". None of them asks for close-on-exec, so if an application thread forks and execs while one is open, the child inherits it. For the pass-phrase file that means the child holds an open handle to the key's secret. I could call fcntl with FD_CLOEXEC after each open, but that leaves a window in which a concurrent exec still takes the descriptor. The glibc "e" mode flag sets O_CLOEXEC atomically, and it is already the pattern used for the other fopen/popen and socket calls being converted alongside this file. So I add "e" to each mode: "re" for the pipe, "rbe" for both files. Reading behaviour is otherwise unchanged.

A test should open these resources, then spawn a child with no file actions and check that nothing of ours is inherited. The test program's new spawn command, which uses posix_spawn, is probably meant for that.